The main window's mailbox commands (mark for sending, prepare signature, XML generate/check, withdraw mark, encryption start, gateway upload, upload button, office gateway) do nothing yet. They should work from the main window like the other carried-out commands, and the enabling-rules test should cover them.

Today the window's runCommand falls through to an empty default for the mailbox commands, and they are not listed in kCarriedOut. So the test's list of carried-out commands leaves them out. The test's last check uses GatewayUpload as its example of a command whose rules say it is enabled while the window keeps its action disabled, because no handler runs it. Once a mailbox part made with the session takes those commands through the default branch, GatewayUpload becomes a carried-out command. It no longer fits that example.

In the test I add the eight mailbox commands to the carried-out list, so each one's action must follow commandStates across the state table. The final check needs another command that is enabled by the rules with only FormOpen set and is still not carried out. PrintEnvelope probably fits, but I need to confirm it is missing from kCarriedOut and that its rule enables it when a form is open. Settings stays disabled as before.